File names in the file grids sort character by character, so "IMG_10.jpg" lands before "IMG_2.jpg". Because the project's file order sets the numbering, this gives odd results. Names and paths should sort as people read them, with an option to turn that off. A change to the option should take effect at once in the folder browser's list.

Today setFileGridSorting gives every file grid the same fixed sort style per column, with no regard for any setting. The background scan builds its own sorter grid with that same style. So the fix belongs in the style lookup. The name and path columns take a natural flag that comes from the environment settings. The shown grid reads the flag through a callback each time it sorts, so it always sees the current value. The scan thread gets a plain bool copied before the work starts, so it never reaches into the settings from off the window thread. The setting also needs a checkbox in the options dialog, plus reading and writing in the settings file, defaulting to on.

After the options dialog is accepted, I compare the old flag with the new one. If it changed and the folder browser grid has sort items, I re-sort that grid at once with SortBy on its own SortItems. I leave the source list alone on purpose, because its order is the project's and renumbering files on a settings change would be a surprise. Only the user's next sort there applies the new rule. Tests should pin the project order after a caption-click sort with the setting on (IMG_1, img_2, IMG_10), and after a plain SortBy with it off (IMG_1, IMG_10, img_2, case ignored). They should also check that the dialog loads and stores the new checkbox.